The program can only describe a volume file by opening it in the window or rendering it. I want a way to see, from the terminal and without a display, what a file holds, and what value it has at a given world point (RAS mm). Both should be available as plain text or JSON lines, so scripts can check scans and compare them against other tools.

Today main() switches on the parsed CommandLine mode. Help, Version and ListPresets print and return, and UsageError prints "kelvara: …" to std::cerr and returns 2. Every other mode ends up in the window or in batch rendering. I am adding two modes, Info and Probe, and dispatching them here the same way. Each returns straight from main with the status its printer gives: 1 when any file cannot be read. Nothing creates a window or an OpenGL context on that path. Both printers take std::cout and std::cerr as parameters rather than writing to the streams directly, so a test can capture the output in string streams.

The parser fills files, probes and json, and it rejects the conflicting combinations before main sees them. The new header has to be included here. The other half of the work is tests. They should cover an unreadable file giving 1 and an "error" field in JSON. They should cover a point outside the volume, and a DAT file being probed in its own X, Y, Z instead of RAS.